When the user pans, drag-zooms or undoes a zoom on the chart control, nothing outside the control learns that the visible axis range has changed. The history chart dialog needs to know this, so it can reload finer detail for the range now shown and keep tick labels suited to the span.

Right now CChartCtrl::PanTo moves the axes, repaints and stores m_panLastPoint. ZoomTo classifies the drag: an undo gesture calls UndoPanZoom, the nothing case does nothing, and otherwise it sets zoom min/max on the axes and calls Refresh. None of these paths tells the owner anything. The dialog could poll the axis ranges or hook mouse events itself, but that would duplicate the control's gesture classification. A Qt signal, ViewChanged, declared in the header and emitted by the control, keeps the logic in one place.

I emit it only after the axes have been updated: after the repaint and point update in PanTo, after UndoPanZoom, and after Refresh in the zoom branch. The Nothing case must stay silent. Panning fires the signal on every mouse move, so the dialog's handler probably needs to cope with frequent calls. A test should check that one emission happens per pan step, per zoom and per undo, and none for a drag classified as Nothing.